Several source files, this line-reader test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit. Trailing comments and short switch cases are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff, and any formatting check fails. I want these files to be exactly what the formatter outputs. Their behaviour and test expectations must stay the same, so that later changes show only real edits.

The line-reader tests have drifted from the formatter's layout. TrainPath is a single-line function that goes past the column limit. Several entries in the scenario tables of ErrorsStopTheReading, DashedFieldsAreSkipped and FirstBracketedFieldEndsTheGeneralSection break their argument lists early, even though more fits on the first line. The multi-line line builders in PositionBeyondTheGridEndsTheFeaturePart and FieldMatchingSeveralRecordsIsReadByEach are broken at different points from where the formatter would break them. No test logic is wrong. The files were probably edited by hand, or formatted with different settings, and nobody re-ran the formatter.

The same is true in other places. The inspect tests have overlong Crlf calls and a hand-aligned expected-roles vector. The fuzz regression test has long lines, and the route-completion test puts each record on its own line where the formatter packs them. There is a bench printf, and a Windows UTF-8 helper whose wrapped WideCharToMultiByte calls break at the wrong argument. The content Document enum's trailing comments have one column too many of padding. Its Name switch puts each return on its own line, where the formatter keeps short cases on one line. I'll handle all of these together so the whole tree comes out clean, not just this one file.

I could wrap the lines by hand, or put formatter-off guards around the tables I'd rather keep laid out by hand. I don't want either. Hand wrapping would drift again. Guards would make these tables exceptions that every later contributor has to respect. Running the formatter and taking its output means a plain formatter run leaves these files unchanged from now on.

The one result I don't love is the GridSizeFollowsTheLength case table. The formatter packs the five braced initializers two to a row, and the two "rounds to even" comments end up hanging off packed rows. It is less readable than one case per line. A guard would keep the old shape, but I'll accept the formatter's choice rather than make an exception. The comments still sit on the rows for the 25 and 75 lengths they describe. The long multi-line string entries in the scenario tables reflow too: the numbers after a Crlf argument now continue on the same line up to the limit. That is fine, because those fields are positional and their order does not change.

I need to make sure nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte identical. That matters most for the Crlf record texts, such as the repeated dash fields, the "[generale]" preambles and the comma-spaced train records, because the reader parses them exactly. The numeric expectations must stay the same: error codes, slot values, cell indices, and the grid sizes 4960, 20140, 140 and 142. The lambdas that check each Scenario must not change either. Only the formatter should touch these files, with no edits by hand mixed in.

No new test is needed, because the behaviour does not change. The check is that the existing suites pass exactly as before, with the same error codes and positions in the reader, route-completion, inspect and fuzz tests. It also helps to run the formatter a second time over the touched files and confirm it reports no further changes. If the project has a format-check step, it should now pass on these files.